When a camera raw's directory claims more data than the card really holds, the search loses pictures. This happens when the file was cut short or its clusters went to another file. Any camera JPEG that falls inside the span the raw wrongly claims is treated as the raw's own preview and written into the raw. It should be recovered as a picture of its own. A preview that the raw's structure actually points at, or a JPEG in the media data of a still ISO picture such as a CR3, must still stay with its file. The tests should cover both cases.

Today, while a raw or ISO media file is open and its walk is inside one of its parts, a signature match at a unit start never begins a new picture. The open-file flag marks it as carrying previews, and that settles the matter. That is right for a real preview, but it trusts the structure's placed end completely. Take a NIKON raw whose strip is said to be 60 sectors when only one is on the card. Every camera JPEG in the next 59 sectors gets swallowed, and so does anything else that follows.

The fix is to ask the structure more precisely. The start-by-structure decision gets a small description of the open picture: its finder, whether it is a JPEG, whether it carries previews, and the unit's offset from the picture's start. The finder answers two new questions. Does its structure place data exactly at that offset, meaning a strip, tile or preview? Is the next byte among its data blocks, past the directories? For a JPEG start inside a part, the rules become these. It is the picture's own if the structure points there. It is also its own if the open picture is a still ISO file and we are in its media data. Otherwise the existing thumbnail rule applies: a start with Exif data of its own is a camera picture. A non-JPEG picture start inside the data region means the placed end is wrong. I could instead cap how far a raw may run on, but that needs a guessed limit. Asking where the directory actually points uses what the file says about itself.

Which ISO files carry previews has to narrow too. Only still ISO pictures (HEIC, AVIF, CR3) keep JPEGs in their media data as previews, so the flag becomes about still ISO files rather than any ISO file. An MP4 clip no longer protects an Exif JPEG inside its mdat. For the ISO walker, "in data region" means inside a top-level box that is mdat. That needs a flag set per box as the walk passes each box header, not just the sticky "seen mdat" flag. The stored head of the open TIFF file is probably no longer needed once the offset travels with the question, but I still need to check its other uses.

Edge cases: a JPEG that is itself open and broke off, or whose compressed data is interrupted, keeps the existing behaviour. The data-region check with carries-previews must exclude an open JPEG. An ISO media start inside the data region begins a picture only when it really lies in the data region. Other kinds begin one only if the open picture does not carry previews.

The first ISO test currently places a camera JPEG inside an MP4 clip's mdat and expects it to stay in the clip. Under the narrower rule that no longer holds. I will move the preview into a CR3, with moov before mdat so the media data starts at byte 340, an offset the test asserts. I will keep a plain clip alongside it, with random media data. The card grows to 300 sectors and four files are expected, each with an exact end and the right extension.

The raw test should pin both sides. The existing raw's preview moves to the very start of its strip, where the directory points, so it stays inside rec1.nef. A second, cut-short raw with a 60-sector strip but only two sectors of bytes is placed at sector 100, with a camera JPEG at 110. That JPEG must come out as rec4.jpg, giving four found in all.